Scenario files cannot set the locale for a run, so locale-dependent behaviour, such as a comma decimal separator in typed values, can't be exercised. Scenarios should accept a top-level "locale" setting, for example "de_DE", that applies while that run executes. The process's default locale must be restored afterwards so later runs and tests are unaffected.

I want the scenario runner to honour a top-level "locale" key. Numbers typed into prompts should then follow that locale, for example a German run typing "9,9300" where the default would probably give "9.9300". Setting QLocale::setDefault globally and leaving it there would leak into every later test in the same binary. So I'll save the current default before the run and restore it on every exit path, probably with a scope guard so aborts and early returns are covered too. The runner code and the scenario schema or validation still need a look, so the new key is accepted and an invalid name is reported sensibly.

The test runs step "3" with "de_DE" and checks four things. QLocale().name() matches its value from before the run. Exactly one prompt was shown. Its "typed" value is "9,9300". The row's memo line at index 7 still reads "ARef Cal: Passed", which shows the step passes under a comma-decimal locale and doesn't fail on parsing. I need to include QLocale in the test file.